The read-row test carries a comment claiming that a filter the server does not resolve leaves rows the cursor stands on but hides. That does not describe what the server does: it skips the rows a filter hides. The test's comments should state the real behaviour, so readers don't expect hidden rows in the walks.

The test opens Clients, sets the filter Nom <> "c" with AdsSetFilter100, goes to the top, and compares random walks. Those walks check EngineReadRow against AdsSkip, AdsAtEOF, AdsAtBOF, AdsIsRecordVisible, AdsGetRecord and AdsGetBookmark60. Above the filter call, a comment says an unresolved filter leaves rows the cursor can stand on while they stay hidden. Per the task, the server skips filtered-out rows, so the walk never meets a hidden row and the comment is misleading. I drop that comment rather than reword it in place. A short note in the file header keeps the fact where the test's purpose is stated: the server skips rows a filter hides, so the walks meet no hidden row.

With the comment gone, the filter assertion fits on one line, so I join it. The test's behaviour stays the same: same filter, same assertions, same compareWalks call. Nothing else needs to change.